When the host process has used up nearly all of its thread-local-storage indexes, loading the library can end the whole process somewhere deep in its start, or leave a later call to fail with no way to report it. Such a load should fail cleanly, so that the host gets a load error and carries on. Separately, thread-local values of the library are given back too early at detach: static destructors, exit handlers and the shut-down still use them afterwards. At process end, other libraries' detach can still arrive after that point too. Values must stay valid until the last use.

Today nothing checks how many TLS indexes are free. The framework, its memory manager and the C++ run time each take some as the library starts and serves its first calls. The emulated thread-local storage takes its own index lazily, at first use, where a failure cannot be reported. If the host has left too few, one of those allocations fails inside the start, and the process can only end. I want a check before any of that runs. It takes 32 indexes with TlsAlloc, frees them again, and then has the emulated storage take its index for good through a new fg_EmulatedThreadLocal_TakeIndex. If either step fails, it marks the start as refused. The number 32 is about twice what the library's load and first open take, with the rest as room for the host's own threads.

A refused start must run nothing afterwards, not even the C runtime's entry. So fp_LibraryEntry answers FALSE to DLL_PROCESS_ATTACH and TRUE to every other reason, and the loader then unloads the library. fg_TlsCallback returns at once for the same reason. Giving each step its own error path would not work, because failures inside the runtime's start cannot be turned into a load failure.

For the values' lifetime, the thread callback in the emulated storage currently releases everything at a process detach that is not the process end, unless the module is the main image. It runs before the library's entry, whose exit handlers and framework shut-down still read the values, and it cannot tell an unload from the process end. I drop that release and leave only the per-thread end. At DLL_PROCESS_DETACH I record whether the process is ending, from _pReserved or fg_IsProcessEnding(). The detach code then calls fg_EmulatedThreadLocal_Release last, and only at an unload. At process end, this thread's fiber callbacks and other libraries' detach can still arrive.

Tests should pin down both parts. A host that leaves only a few indexes should see the load fail with an error, or the open answer an error, or a clean open and close, and never a crash. A library thread that filled thread-local values should find them intact while the static destructors run at unload. Thread-local destructors should see their values intact too. Repeated load and unload cycles should show no growth in the C++ throws per cycle.